The C++ sources are not formatted consistently. Many small functions sit on one line with their body, and some statements and calls run very wide. This makes the host, frame and pane code hard to read and gives noisy diffs whenever one of these functions gets a second statement. I want the code brought to one style: function bodies on their own lines, long calls and initialisers wrapped at a narrower width, and switch cases laid out the same way everywhere. Behaviour must not change at all. Only the layout should change, and it should stay that way as people keep editing.

In this file almost every QtHost forwarder is written as a single line: hideProgress, hideAllPanes, showPane, reloadPane, redrawChart, refreshFileList, setStatusText and traceFrame each put the call to frame_ on the same line as the signature. fromCore and the anonymous-namespace helper plainLines do the same. askYesNo builds its QMessageBox in one long call and then wraps only frame_ onto a second line. The split looks arbitrary, and setStatusText and askYesNo are clearly wider than the rest of the file.

The cause is not in this file. The formatting rules probably still allow short functions on a single line and a wide column limit, so the formatter keeps these one-liners as they are. The same pattern shows up in the main frame, the dock panes, the property grid and the menu and tool bar tables. That includes the tool-tip switch, where each case label has its return on the same line. Fixing this file by hand would drift back the next time someone runs the formatter. So I want to change the shared formatter settings and reformat every affected source in one pass, rather than edit lines one at a time. I still need to check where those settings live and whether any build or review step runs the formatter.

Some things must stay as they are. Empty bodies defined in the class should keep their compact form; the ValueDelegate constructor shows they still do, so the rule should force non-empty bodies onto their own lines, not every brace pair. The closing namespace ardeno comment, the anonymous namespace and the boxIcon switch should come through unchanged apart from layout. In askYesNo, the argument order, the object name hostQuestionBox and the return test against QMessageBox::Yes must stay exactly the same. Only the point where the line breaks moves, so that QMessageBox::Yes | QMessageBox::No and frame_ now sit together on the second line.

Since nothing should change in behaviour, the useful check is that the project builds and the existing tests pass with no edits beyond whitespace and line breaks. A format check that fails on any file not matching the new rules would keep the style from sliding back. I would also compare the token streams before and after, to confirm that only layout changed.